The test helpers for the customs application mix Spanish and English identifiers. Parameters and fields such as calle, ini, fin, patente, nombre, apPaterno, apMaterno, tipo and requerimiento sit beside English names like office, prefix and curp. Reading and extending the tests means switching languages mid-signature. The helper header, its implementation, and the tests that use these helpers should use English names throughout. The application's own control names, like txtCalle or dtpIni, and its user-facing messages are what the tests check against, so they stay in Spanish.

The shared test header declares fillAddress with a defaulted street parameter named calle. It declares answerPeriod with ini, fin and patente. The Person struct has nombre, apPaterno, apMaterno, tipo and requerimiento, and the Wizard wrapper forwards calle to ::fillAddress. Everything else in these signatures is already English (office, prefix, dialog), so the Spanish names stand out. I want them as street, start, end and patent, and in Person as name, paternal, maternal, type and requirement. curp and rfc are acronyms and stay as they are.

I could rename only the declarations, because C++ doesn't require parameter names to match between declaration and definition. That would leave the definitions disagreeing with the header, so I'll rename those too. In answerPeriod that includes the lambda capture list and the setDate and setValue calls. In fillRepresentative it covers the field loop, the cmbMandato index, the chooseFile call and the p.type == 2 branch. Person fields are used by name elsewhere, so every use has to follow. That includes storeRepresentative's query arguments and loop condition, and the walkChecks expectations that use rosa's fields. I'll also give nextDeclaration's numero and fecha English names for consistency. The control-name strings like "Calle", "txtPatente", "dtpIni" and "txtNombre" are the application's objectNames and must not change, and neither must the message texts.

No behaviour changes. Default values such as "REFORMA" and "12" stay. Person is probably initialised positionally, and the field order stays the same, so those initialisers keep working. The existing tests compiling and passing unchanged is the check. A rename that misses a use fails to build, so the compiler catches anything I overlook.